Replacing a file by writing a temporary file beside it and renaming it over the target misbehaves in folders that other users can write to, such as /tmp. The temporary name is always the target plus ".tmp." and the process id, so it is easy to guess. The open truncates whatever already sits at that name and follows a link found there, so a file elsewhere can be emptied and overwritten. The temporary file must always be newly made. Anything already at that name must be left untouched, and the write must fail with a message naming the path. Callers also need to choose the permissions of a newly created file instead of always getting 0644.

Today write_file_replacing stats the path and refuses a folder. It resolves a link to its real target with realpath and builds the temporary name as target + ".tmp." + getpid(). It then opens that name with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW, using mode 0600 when the target exists and 0644 when it does not. If the open fails, the shared fail lambda runs std::remove on the temporary name. So whatever was in the way is truncated if it is a file, followed if it is a link, and deleted if it could not be opened.

The cause is the guessable name together with an open that accepts an existing entry. I want to fix both. The name gets a random part: eight bytes from getrandom, written as hex after the pid. The open uses O_EXCL | O_NOFOLLOW, so it only ever creates a new file. I could just retry on a clash, but O_EXCL already keeps the open from touching what exists, and I would rather report a clash than loop. When getrandom fails with EINTR I retry. On any other failure I stop with the remaining bytes still zero. The name is then weaker, but the exclusive open still holds. When the open fails, the function returns straight away with "cannot make the temporary file <temp>: <reason>". It must not go through fail, because fail would unlink the entry that is in the way and that entry is not ours. After the open succeeds, fail uses ::unlink on our own file.

Two parameters join the signature. new_file_mode, masked to 0777, sets the permissions of a newly created target, while an existing target still gets 0600 followed by fchmod to its old bits. A TemporaryName callable chooses the name, and random_temporary_name is the normal choice. Every caller has to be updated, so I still need to check the header and the call sites for defaults.

A test can pass a fixed name generator and place a symlink or a plain file at that name first. The write must then fail with the path in its message, leaving the link, its target and that file exactly as they were. Other tests should check that a new file gets the requested mode, that an existing private file stays private, and that no temporary file is left behind after a failure.